The display-mode tests have grown piecemeal and are hard to trust. Some difference cases check only the colour range and never the misfit the user reads. Others switch modes by calling the view directly instead of going through the Difference command, so repainting is left unchecked. Record removal is tested here rather than with deletion, and the min/max dialog and command-state tests are split and overlap. I want a smaller suite in which every difference case checks its range, the misfit caption and the repaint behaviour, and in which each test covers one behaviour clearly.

Right now DifferenceRangeAndMisfit is a chain of separate scenarios. Two of them call view.ToggleDifference and check only range2Min and range2Max. One uses a three-record survey and goes through command::Difference to check that only panel 2 invalidates. The "9.0" caption is checked once, after that three-record case. The infinite case checks "inf", and the all-NaN case checks view.misfit instead of the text. So each input is checked for a different subset of what the user sees, and none is checked for all of it.

I'll turn it into a table of cases, each with the diffs, the expected range and the misfit string. Every case goes through LoadWithPredicted on FourDipoles, DrawOnScreen and the Difference command. Then it checks the range, the last rendered text and that the last two host requests are "invalidate" plus a Validate of panelRect[0]. With four records, the sums of squares are easy to work out. For {-1, 3, 1, 0} I get 11.0 and a range of -3 to 3. For {0.2, 3, 1, 2} I get 14.04, shown as "14.0", with a range of 0.2 to 3. The first case uses -1 instead of -0.5 so that the misfit is a round number while the range stays -3 to 3. The kInf/kNaN case keeps the comment about missing standard deviations and expects a range of 1 to 2 and "inf". The all-NaN case now checks the caption "0.0" instead of the field, which is what the user actually sees. I'm not driving the command through ToggleDifference, because the command is the path that carries the repaint rule. A loop with a table keeps the four cases in the same shape. The showDifference and showPredicted checks stay after the loop.

RemovingRecordsKeepsRangesAndRecomputesTheShownMode belongs with deletion. The deletion test will load predicted diffs {1, -2, 2, 3}, switch to difference mode, assert misfit 18, delete records 0 and 2, and expect misfit 13, with the range and showDifference kept. That covers the misfit recompute better than editing doc.observations by hand and calling UpdateAllViews. The ReloadDisplayValues ordering check goes away with that test. I still need to look at whether anything else covers it.

MinMaxStaysOpenUntilItsFieldsAreAccepted and MinMaxResetAndCancel set up almost the same thing, so I'll merge them. The merged test loads data with standard deviations from the start. After the validation errors, the Cancel and Reset steps run on the same view, so the dialog checks have to read minMaxShown.back() instead of index 0. The Reset check becomes "no new message", meaning messages.size() stays at 2, instead of "messages empty". That is exactly the claim that Reset takes no range check. The assignment of 9 to rangeMax and range2Max was never asserted on, so I'll drop it. I'll also compare message texts alone instead of ShownMessage pairs with MessageKind::Plain, because the kind isn't what's under test here.

The command-state test shrinks to what this file uniquely cares about. DataPoints is enabled after load and becomes disabled but still checked once Interpolate hides the points. FlipColours becomes checked and changes colourTable[0]. ColourBw sets it to black. The nothing-loaded checks and the InsideAB IpUnits/Log10/ConductivityResistivity rules come out of this file. I should check whether those enabling rules are pinned elsewhere before I rely on that.

The tests should pin down a few things. Each difference case yields its exact range and caption. Executing Difference never repaints panel 1. Reset after failed edits adds no message. Cancel leaves the range and the host requests untouched.